The M4 editor test only checks that pressing Enter on the last box of page 1 keeps focus there. It never checks that Enter on the first box moves focus forward, or that the editor stays on page 1. Its trailing key press asserts nothing. The test should pin down both behaviours.

Today the test in EditorBehaviour for the M4 form hides the second page, focuses the last box of page 0 and presses Return. It expects focus to stay on that box. After that it clicks Return on the first box without asserting anything. That click proves nothing, and nothing in the test shows that Enter moves focus forward at all. A broken Enter handler that never moves focus would pass the "stays there" check just as well as a working one.

I will start from the first box. I focus PageAt(0).First, press Return, and expect focus to have left it, using EXPECT_NE against Focused(). I won't name the exact next widget, so the test doesn't depend on the box order. I keep the last-box check and replace the pointless final click with an assertion that ActivePage() is still 0. That way Enter on the last visible box can't switch to the hidden tab 1.